The check for whether an X display accepts connections sometimes reports a working display as refusing them. When a connection arrives just as the X server is resetting, because its last client has just left, the server drops it along with its other clients, and we read that drop as a refusal. Such a display should count as accepting connections. Only a display that keeps refusing over a few tries should count as refusing.

Today `XDisplayConnection::Open` resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, and makes one connection attempt. If that attempt reports an error, it calls `Close()`, which disconnects and unloads the library, and returns false. `Close()` also looks up `xcb_disconnect` again with `dlsym` each time it disconnects a connection. A single attempt is too fragile. A connection that lands during a server reset gets dropped, but the next connection waits for the reset to finish, so one retry usually succeeds. I will loop up to a small fixed number of attempts inside `Open`. Retrying in the caller, probably `AcceptsConnection`, would reopen and close the library on every try. Keeping the loop in `Open` also lets me set `library_` and `connection_` only once a connection succeeds.

A failed connection still has to be freed with `xcb_disconnect`. Because the loop runs before `library_` is set, I keep the resolved function pointer and store it as `disconnect_` on success. `Close()` then calls it directly, with no second `dlsym`. This relies on one invariant: a non-null `library_` means both `connection_` and `disconnect_` are set, so I drop the null check on `connection_`. After the last failed attempt I `dlclose` the library myself and return false. The attempt count belongs in the header. A test should check three cases: a display that drops only its first connection counts as accepting; one that never accepts returns false after exactly the bounded number of attempts; and the library is released on failure.